When the settings file is edited outside the host, saving is refused, and the user has no way forward except restarting. The user needs a way to pick up the file as it now stands, with its values shown in the window and nothing written. Without that, an outside edit leaves the window stuck.

Today HostSetup::save() returns an empty string, or the reason the save did not happen, and the window logs that reason. The settings file object already refuses to write when what is on disk no longer matches, byte for byte, what was read or last written. Its new hasChanged() reports that same condition. HostSetup, though, offers nothing past save(). I'll add settingsFileChanged(), which passes that check through, so the window can show a reload button only when a refused save was actually caused by the outside change, and not for every refusal. reload() reads the file again and hands its values to the controller without saving. It returns empty or the reason the file was not taken, the same convention save() uses. Reloading in place is better than overwriting, because the user's outside edit wins and nothing is clobbered.

The window also needs settingsFileValues() and settingsFileName() so it can log what it took. Those are read-only accessors onto m_file. After a reload the settings widget is rebuilt from the controller. Edge cases: the file disappears or becomes unreadable, where reload() must refuse and leave the old values in place, and a file that changes again between the check and the reload. Tests should cover these cases:
- An outside edit makes settingsFileChanged() true and makes save() refuse.
- reload() takes the new values, leaves the file untouched, and lets a later save() succeed.
- A refusing reload() keeps the previous values.